Some lines in the engine file test suite run past the column limit the rest of the code follows. These include the unit-start lambda, the XOR loops in the transform test, and a compressor-callback parameter that is misaligned by one space. The same kind of long lines are being rewrapped across the directory-lock, buffered-file and data-file sources. The test file should match so a formatter pass over the tree leaves it untouched and real edits are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the test ATransformSeesWholeUnitsAndChangesTheCopy, three statements are written on one long line each. The first is the unitStart lambda, which checks at == 0 or a whole number of units past head. The second is the loop in transform.apply that XORs each byte with (offset + i) % 251. The third is the loop that builds the expected changed string. In AFailingCompressorLeavesTheTargetClosed, the continuation line of the SetOnCompress lambda's parameter list is indented one column past the opening parameter. Both problems are formatting only. The lines are longer than the limit the neighbouring sources are being brought to, and the alignment does not follow the open parenthesis.

I will rewrap instead of restructuring. I could pull the XOR into a helper shared by the apply callback and the expected-string loop, since both compute the same mask. That would change the test's shape in a formatting-only pass, though. It would also hide that the expected bytes are worked out independently of the callback, which is the point of the comparison. So each loop body moves onto its own indented line with no braces, as the other files do for single-statement ifs. The lambda body goes onto its own line inside braces. The compressor parameter is pulled back one column so it lines up under the first parameter.

Nothing else in this file needs to change. The expected vector of (offset, count) pairs, the file sizes and the error code check all keep their text. The edge condition worth rereading after wrapping is unitStart's operator precedence. The || and && grouping must stay exactly at == 0 || (at >= head && (at - head) % unit == 0). No new test is needed. The existing ones pinning the unit boundaries, the transformed copy contents and the compressor failure code should pass unchanged, and a formatter check over this file should report nothing.